When the admin tool creates an account set on a server that demands encryption, and the TLS handshake fails (for example, an old server that offers only ciphers this computer's TLS library no longer accepts), the user sees only the generic "登录未能完成" cause. Nothing hints at encryption or at where to fix it, so they cannot tell it apart from any other failed login. The message should name the likely cause, without the driver's own wording. Creation should also be proven to work both with login-only encryption and with forced encryption.

Today `connectionCause` maps a `connectionFailed` error number, or SQLSTATE 08001, to a single sentence: the connection could not be made because the login did not complete. FreeTDS reports a failed encryption handshake with that same number, so a user whose server only speaks an outdated cipher gets a message that points nowhere. Nothing distinguishes the handshake case at that level.

I could try to detect TLS failures by searching the driver's message text, but that is fragile, depends on the FreeTDS build and its wording, and the raw driver text should stay out of what the user sees anyway. I would rather keep the existing branch and widen its sentence. It should keep saying the login did not complete, then say that if the server requires encryption the handshake probably failed, either from old ciphers or an untrusted certificate. It should point at the server's encryption settings and at `encryption` and `ca file` in the local freetds.conf. The phrasing must stay hedged ("可能") because the same branch also covers ordinary login failures on a server that answers. A separate, earlier branch already covers the case where no SQL Server is listening at all.

For tests, the persona test grows a data-driven case over encryption modes. It runs the default login-only encryption, `--force-encryption`, and a `--tls-priority` string that offers only 3DES-CBC without TLS 1.3. The two working modes must let `create` succeed, and the dev server's stderr must show "login encrypted" or "connection encrypted", so I know encryption actually happened. The 3DES row must exit with 1. Its first stderr line must be the usual "连接服务器失败…" prompt, the second must contain "加密握手失败", and "Adaptive Server" must not appear. That case relies on the local TLS library refusing 3DES, which I expect holds.

The fixture has to accept extra server arguments and expose the server's stderr. I still need to check that this support exists or add it. The file's header comment should mention the new encryption coverage.